Several test files have lines that run well past the column limit the rest of the code keeps. Some examples are long QVERIFY2 and QCOMPARE calls and chains of streamed test data on a single line. When the formatter is run over the tests, these files come out different from how they are checked in, which makes real diffs noisy and reviews harder. The test sources should read as if the project's formatter had produced them, with no change in behaviour. Every assertion, data row and expected argument list should stay exactly as it is.

The fault tests in this file assert on error box text and on the contents of autoexec.cfg. Several of those calls sit on one very long line. Examples are the startsWith check for "Unable to write to " joined with the q2config.cfg path, the "Cannot start " check in gameNotStarted, and the QCOMPARE of autoexec.cfg against "exec q2config.cfg\r\n", which appears three times. They go past the column limit the rest of the code seems to follow, so a formatter pass would rewrite them. The goal is to make the checked-in text match what the formatter produces, so later edits show only real changes.

I'll let the formatter's own breaking style decide the layout rather than splitting lines by hand in my own way. For a two-argument QVERIFY2 or QCOMPARE, that means breaking after the first argument's comma and lining the second argument up under the first. When the first argument is itself too long, the break goes at the + concatenation. Laying things out by hand would just be undone on the next formatter run.

The gameNotStarted_data rows are an odd case. Each newRow line streams a kind and a reason. The formatter breaks before the second << when one stream chain has several string literals in a row, so "missing" and "No such file or directory" end up on separate aligned lines even though they would fit on one. That looks a bit unnatural, but fighting it with format-off markers would add clutter for nothing. The same thing happens in the hostile tests with the "+set" and "game" pair and the "+map" and "q2dm1" pair. The long expected QStringList in commandTextIsSplitNotRun becomes a column-aligned brace list, and the concatenated command string gets re-broken. I'm running the formatter over those files as well, so the whole test tree is consistent.

The risk here is changing a value by accident. String concatenation across line breaks has to keep every literal and operator, in the same order. The \u escapes, \r\n and quoting inside the command text must stay byte-for-byte the same. Adjacent literals must not merge or gain spaces. The row names and column order in the data functions must stay the same so that QFETCH still lines up.

No new test is needed, because the change is layout only. The existing suite is what pins it down. It should build and pass with the same results as before, and running the formatter again over these files should produce no further changes.